Two headers each define their own set of file-attribute bit constants with the same Windows/MS-DOS values: the archiver's `fa` names and the directory listing's `attr` names. They also spell the same bit differently (`kSysFile` against `kSystem`). Callers must pick the right set, and the two can drift apart. I want one shared set of attribute names that the archiver, the directory code and the tests all use.

Right now the archiver header declares `fa` with the MS-DOS attribute byte values plus a few wider Windows bits (`kNormal`, `kCompressed`, `kNotContentIndexed`). `ExtractFiles` defaults its filter to `fa::kAll`, which is 0x28BF. The directory-listing header separately declares `platform::attr` with the same low bits, `kReparsePoint`, and `kAnyFile` = 0x1FF. The values agree because both follow the Windows API, so nothing is broken yet. But it is duplication, and the system bit already goes by two names. I'll move the constants into one shared header under `platform/` and include it from both places. That is better than having one header include the other, because the archiver shouldn't depend on directory listing or the reverse.

The archiver then uses `attr::` throughout: `ModeOf`'s read-only check, the bits `OpenArchive` derives from Unix modes, the directory flag, and the guarded mask in `ExtractFiles`, where `kSysFile` becomes `kSystem`. The default filter becomes a single "any entry" mask. Its value must still admit every bit the guarded check tests, or default extraction would quietly skip hidden, system or directory entries. Existing users of `attr::kAnyFile` and `kReparsePoint` probably still need a look once those move. The tests should switch to `platform::attr`. They should show that a default extract still selects everything, and that clearing `kHidden` from the filter leaves only the non-hidden file.